Exporting a PDF over an existing file can go wrong when the disk fills up partway. A file smaller than Qt's write buffer has been put in place cut short, with no error reported. A failed write should raise an error that starts "Unable to write to <path>" and gives the system's own reason, such as "file too large". The old file should be left exactly as it was. Users should never end up with a broken invoice they believe was saved.

FileIsReplacedWholeOrNotAtAll already checks that no side file is left behind and that a folder that cannot be written to is reported. It does not check what happens when the writes themselves fail. The likely cause of the silent truncation is buffering: the bytes sit in Qt's buffer, and the failure at flush or commit is lost or reported without a reason. The page list's SaveToFile now opens its QSaveFile unbuffered and adds the system's cause to its messages. The PDF export path probably needs the same treatment, but that code still needs a look.

To test a full disk without a real one, I lower RLIMIT_FSIZE to 1024 bytes. I must also ignore SIGXFSZ, or the process is killed instead of getting EFBIG. I catch the EPlatformError into a string rather than asserting inside the try. That lets me restore the limit and the old signal handler before any check, so gtest can still write its output. The test pins down three things. The message starts with "Unable to write to " and the path. It contains strerror(EFBIG), read through fromLocal8Bit so the locale matches. The file still reads "old". This block goes before the no-root-privileges part, which later makes the folder read-only.